The output-path check in the console job test is weak when the suite runs as root, for example in a container. Root can write anywhere, so the "locked folder" row is accepted under root, and the refusal for missing permissions is never exercised. Nothing covers an existing file that cannot be written either. I want the rights cases to be checked the same way whatever user runs the tests. That means both the "no permission to write in" a folder refusal and the "no permission to write it" refusal for a read-only file. Then a regression in either shows up on every machine.

Today TheOutputPathIsCheckedBeforeTheSweep builds a temp folder holding a fifo, an existing file and a directory made with mode 0500. It then feeds a table of paths to CConsoleJob::RefuseOutputPath and checks each refusal for an expected reason substring. The locked-folder row picks its expectation from ::geteuid(): under root it expects acceptance, otherwise "no permission". So in a root run, which is common in CI containers, the permission branch of RefuseOutputPath is never tested. There is also no row for an existing file the caller cannot write, and the mkdir result is not checked.

Switching the expectation on the user only hides the gap. What I want instead is to run the body as an ordinary user, so the permission rows have one fixed expectation. I plan to use a helper from RunAsOrdinaryUser.h, taking the temp folder's root and a callback. It probably drops to an unprivileged identity when running as root and just runs the callback otherwise. That helper and TempFolder::Root still need a look to confirm they exist and behave that way. It matters that the fixtures (fifo, files, locked folder) are created inside the callback. That way they belong to the ordinary user and the mode bits mean what the rows assume. It also matters that the helper makes the folder usable by that user, which is presumably why it takes the root.

I'll add a read-only.csv with mode 0444 and expect "no permission to write it". The locked row should match "no permission to write in", so the two reasons are told apart rather than both matching a loose "no permission". Those exact phrasings have to match what RefuseOutputPath actually returns, so I'll check its messages. I'll also assert the mkdir and chmod results, so a failed setup shows up clearly instead of as a confusing refusal mismatch.

ASSERT_EQ inside the lambda returns only from the lambda, which is fine because that is the whole body. Whether a fatal failure in a possibly forked child reaches gtest correctly depends on the helper, so I'll check that too. The other rows (new file, existing file, the folder itself, fifo, /dev/null, missing parent, empty path) keep their expectations unchanged.